The endgame hint "В эндшпиле король — сильная фигура: пусть король … идет вперед." is offered even when the king has only one legal step forward. In that case the hint gives the answer away. It should appear only when moving forward still leaves the solver a real choice.

In TacticHints, the ActiveKing block is entered when story.kingMarches holds, the root is an endgame, the king may be named, and the line ends in a decisive edge or won material. Today it offers all three king hints without further checks. The "идет вперед" hint is harmless when the king has several ways forward. When only one legal king move gains rank, though, the hint names the move outright. An example is Ke5 with d6 and e6 covered by the black king on d7, leaving Kf6 as the only step forward.

I will count the root's legal moves that start from KingOf(b.root, b.userWhite) and land on a higher RelativeRank for the user's side. The hint is offered only when that count is at least two. Counting legal moves rather than raw geometry is what correctly excludes squares next to the enemy king. The other two ActiveKing hints stay as they are. The test should cover two positions. In the Ke5 one, the "решает исход" hint is still offered but "идет вперед" is not. In the Kd3 one, with c4, d4 and e4 open, the forward hint is offered.